An exchange's recording directory is now made among the temporaries and only later renamed into the store. A body file that is already set up still points at the old location, so any reopen after the move lands in the wrong place. Body files should follow their directory's rename, and an open file should stay usable.

Today the body file holds its directory handle, its name relative to that directory and a base path. All three are const, set once at construction. After close(), a later append reopens from them. Up to now that was fine, because the exchange's directory never moved once made. The recording now starts its directory among the temporaries and moves it into the store with a rename. The directory handle, the relative name and the base then all change, and the stored values go stale.

I drop const on these three members and add a moveTo that replaces them together. I leave fd_ and size_ alone. An open descriptor keeps working after the rename, and the length is unaffected, so a file kept open stays so. The other option would be closing and reopening on every move, but that costs an open for nothing and disturbs the kept-open count. ExchangeRecording::moveInto calls moveTo for each existing body after a successful rename, under its place lock. A test should check that appending after close and a move writes into the directory's new location, and that a file open across the move keeps its length.